The report a fleet run writes says how each device fared, but not how the run itself ended. When the rollout halts because too many devices failed (--max-failed) or because a canary was not updated (--canary), nothing machine-readable records that cause. The run's record should state whether it completed or why it stopped, so a later summary can judge each run by its lines.

Today the rollout guard in mayStart records why it stops only as prose in guard->stopped. One message is for the --max-failed threshold. The other is for canaries that were not all updated. That text is fine for a person but poor as a value a run line can carry. The loop's end now picks one reason from interruption, a failed wait, a write error on the report, or a guard stop, and otherwise reports completion. For that last choice it needs a fixed token from the guard. So I am giving RolloutGuard a const char* stoppedBy. startRollout initialises it to nullptr, and it is set to RUN_STOPPED_BY_MAX_FAILED or RUN_STOPPED_BY_CANARY next to the matching message.

A pointer to a shared constant is simpler than comparing message strings, and nullptr reads naturally as "not stopped". The constants probably live in fleet_report.h, so this file includes it now. The ledger header no longer includes it itself. Tests should pin down three things: a max-failed stop and a canary stop each produce the right end token, and a clean run leaves stoppedBy null.